The project server's text checks and the product-data answer writer each have their own copy of the same XML-character logic: the test for whether a code point is one XML 1.0 can carry, and the strict UTF-8 decoder. Two copies can drift apart, and then the two writers would disagree on what stays well-formed XML. I want one shared definition that both sides use, so they behave the same and any fix lands in both at once.

Today this file defines IsXmlChar and DecodeUtf8 out of line. DecodeUtf8 limits the second byte's range according to the lead byte, which rules out overlong forms, surrogates and anything above U+10FFFF. CheckText builds on them. The product-data side has a header-only pdmtext namespace whose Decode and IsXmlChar are essentially the same code, plus XmlCharAt and IsXmlText. One small difference is that Decode sets c to the lead byte before it branches, while this copy assigns c only in the branches. Nothing calls for two implementations.

I'll move the pdmtext header into ClassLib/Core as XmlChars.h under a neutral xmlchars namespace and rename Decode to DecodeUtf8, so it matches the name this file's callers already use. Then I'll delete both definitions here. The project server header includes the shared one and pulls the names in with using-declarations, so CheckText and any other callers compile unchanged. That is less churn than rewriting call sites to a new namespace. PdmReplies switches its include and calls xmlchars::XmlCharAt. Any other includers of PdmXmlText.h still need a look. The header comment should state the full rule: well-formed UTF-8 of tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. Tests should pin the edge cases for both users: E0 followed by a byte below A0, ED A0 (a surrogate), F4 90 (above the range), a sequence truncated at end that comes back with length 1, U+FFFE and U+FFFF rejected, and control characters other than tab, LF and CR rejected.